The check that decides whether a line's layout matches our own per-pair advance sum only compares glyph positions and the total advance. A font can substitute glyphs, such as alternates or contextual forms, that keep the same advances. The line then passes as matching even though its glyphs are not the ones the face maps the characters to, so anything relying on that match gets the wrong glyphs. Separately, scanning a font's GPOS table can take an enormous amount of time when many lookups all point at the same long subtable list. Both should be handled.

Today `AvancesPorPares::coincide` accepts a layout when it has one glyph run, one position per code point, each x equal to the running sum of `hasta` over pairs, and a final `de` that brings the sum to the line's `horizontalAdvance`. It never looks at which glyphs were chosen. A GSUB substitution that keeps advances unchanged, such as a stylistic or contextual alternate, passes this test. The caller receives the face through `cara` and probably draws or measures using the characters' own glyphs. That would silently disagree with what the shaper produced. I want the match to also require that each glyph index in the run equals the glyph the run's face maps that character to.

To get that mapping I ask the run's `QRawFont` via `glyphIndexesForString` on a single code point. A result of zero glyphs or more than one cannot correspond to one layout glyph, so I map it to `quint32(-1)`, which no real index should equal. Doing this per character on every call would be wasteful, so I cache the results in a hash keyed by code point. The hash is only valid for one face. I therefore keep the last face checked as a member, compare it with the run's `rawFont()`, and clear the cache when it differs. Like the advance cache, the glyph cache is emptied once it reaches `kMaxAvances`. Because the header now holds a `QRawFont` by value, it needs the real include instead of a forward declaration. The doc comment on `coincide` should also say that glyphs are checked. I also require `glyphIndexes()` to have as many entries as the text, alongside the position count. The last glyph is checked outside the pair loop, since that loop stops one short.

In `gposMueveAvancesPorTamano`, the outer loop runs over up to 65535 lookups and each inner loop over up to 65535 subtables. Nothing stops every lookup from naming the same offset with a huge subtable count, so the work can approach four billion reads. I count subtables across all lookups and stop past a fixed cap of 2^18. A genuine font has far fewer. When the cap is hit I return true, the cautious answer, so the caller treats the font as one whose advances may move and does not rely on the pair sum.

Tests should cover several cases. A font with an advance-preserving single substitution must make `coincide` return false where it returned true before. A plain font should still match and still hand back the face. A second font used with the same object must not reuse stale glyph indexes. A synthetic GPOS with many lookups sharing one large subtable list should return true promptly.